The calculator is gaining "Ajouter la TVA" and "Retirer la TVA" and a VAT rate setting, but the test helpers that replay key scripts and build the expected sheet cannot express them yet. Tests need to replay the two VAT steps and a rate change from a script, and to describe the three sheet lines a VAT step writes in one short form. That keeps VAT scenarios as compact as the existing ones.

The script player `play` reads blank-separated tokens and drives the calculator. It covers digits, the editing keys, the decimals menu, boxes, habits, paste, line and save, but it has nothing for the new `applyVat` and `setVatRate` calls. I'll add `tva+` and `tva-`, mapped to `VatWay::Add` and `VatWay::Remove`, and `rate:` followed by text such as 5,5. The rate text is read through `VatRate::read`, the same reader the calculator uses for a typed rate. The test asserts that the read succeeds and names the token, so a mistyped rate in a script fails loudly instead of being skipped. The other command-list parser takes the same token names, so scripts read the same way in both places. I'll also extend the comment that lists the tokens.

In `sheetLines`, a VAT step writes three lines: the price without tax, the tax, and the price with tax. Writing those out by hand in every expected sheet is noisy and easy to get wrong. I'll add a "V " item holding four words: the rate, the price without tax, the tax, and the price with tax. It expands to "HT     " plus the price without tax, then "TVA " plus the rate plus " %   " plus the tax, then "TTC    " plus the price with tax. That matches the line form the fuzz checker accepts and the correction cases expect. The test I care about is that the expansion produces exactly those spacings, so expected sheets compare equal to what the calculator writes.